The report window opens 30 pixels right of and 300 below the main window's corner, whatever the screen size. On a short screen its lower part falls off the screen and cannot be reached. It should open beside the main window where there is room, and otherwise move up so the whole window stays on the screen.

Today the test for the report opener expects the window at the main window's position plus QPoint(30, 300), exactly. That offset ignores the screen. On a display whose available height leaves less room below that point than the report window is tall, the window hangs off the bottom. The openers probably need to place the window through a common rule that keeps its frame inside the screen's available geometry, rather than through a plain move. The offset window's opener is getting the same treatment, so the report openers should follow it.

The test can no longer demand the exact y. What still holds is the horizontal offset: x is the main window's x plus 30. Whatever the vertical shift, the window's frameGeometry must lie inside its screen's availableGeometry. So I pin down those two facts, which needs QScreen. A window that already fits would keep the 300 offset. The report window is probably taller than the room left below that corner on the test display, so here it moves up.